When an image is written to a card and the card is probed first, the whole card start is blanked, both before and after the probe, even when the image is smaller than that start. Anything that sat on the card past the end of a small image, but still inside the start area, is wiped. This contradicts what the write promises: an image smaller than the card should leave the rest of the card as it was. Only as much of the start as the image actually covers should be blanked. Larger images should behave as they do now.

Today `blankThenProbe` calls `volume.blankStartAhead()` with no arguments. It does this once before `probeCard` and again after it, so the handle can blank its full card start ahead of the probe's scattered requests. The second call is still needed: the probe's requests land all over the card, a stamp may have wrapped into the start, and the image's first block beyond the start must follow it. The flaw is not the blanking itself. The flaw is its extent, because it ignores how large the image is. The stamped blocks are put back afterwards, but the blanked start region is not restored.

The fix is to have the caller say how much to blank. `WriteRun` already learns the image's block count in `open()` once the header checks out. I'll add a `blockCount()` accessor and pass it into `blankThenProbe`. There I take `std::min` of that count and `kCardStartBlocks`, and hand it to both blanking calls so they cover the same region. The alternative is to keep blanking the whole start and save and restore the tail. That costs extra reads and writes and a second restore path, whereas bounding the blank is simply correct.

The handle interface changes to match. The virtual `blankStartAhead` takes a `bytes` argument, the default stays a no-op returning 0, and the forwarding wrapper passes the value through. `CardVolume::blankStartAhead` must carry the value down to the handle. I still need to check that blocks are converted to bytes somewhere on that path, since I compute the count in blocks. For edge cases: an image at least as large as the start blanks exactly what it does now. A zero-block image would blank nothing. Tests should write a small image over a card holding known data just past the image within the start, and confirm that data survives the probe and the write. They should also confirm a large image still gets the full start blanked both times.